The accelerometer capture only knows how to poll its source once per timer tick. Sensors that deliver readings from their own buffer, at rates the device picks and with their own time stamps, cannot be captured that way. Streaming devices should work at their offered rates without lost readings, and the window should be able to list those rates.

Today captureLoop asks the source for one reading per tick and handles the result inline. A read failure records the failure in the shared state, pushes a failure item into the queue and wakes the window. An unusable reading bumps dropped_. A full queue bumps overflowed_. A good push wakes the window either at once or in batches. A buffered device doesn't fit that model: it sets its own pace and stamps its own readings. So I want a separate captureStream path, entered when readSource_->isStreaming() is true. It starts the device at the rate nearest 1/interval and reads batches until stop, capture or the interval changes. It rechecks the shared settings between batches, and a change of delegate only moves the epoch. Rather than copy the fail and push logic, I'll pull them into fail() and push() and use them from both paths. push() takes the next due time so the wake-batching rule still works.

Since the capture thread now holds sourceInUse_ through a whole read, publishSettings should only take that lock when readSource_ actually changes. The window also needs availableRates(), which passes through to the source and returns empty when there is no source. A test should check several things. A failing startStreaming ends up in the failure path. A rate change restarts streaming. The counters for dropped and overflowed readings keep behaving the same in both paths. Polled sources still get one read per tick.